The build plan type, which covers a command's argv, its tool (Cargo, Xcode and so on) and the resources it needs, lives under the config resources namespace. Yet it describes a build and is consumed by the local runner, offload and fan-out code. It should be part of the build layer, so that build and CLI code no longer reach into config for it.

Today the CLI offload header includes config/resources.hpp and speaks of config::resources::Plan. offload_plan returns an optional one, built by config::resources::plan from the command, cwd, env and lock, and offloaded takes a plan by reference. The local runner, fan-out rows and tests use the same type and call, and local.cpp keeps a namespace alias `resources` just to reach Plan, plan() and Tool::Xcode. The plan is really a build concept, since it carries argv and tool detection. So I am moving it under the build namespace with its own header, not leaving an alias in config that would keep the old dependency alive.

In this header that means including build/plan.hpp and spelling the offload_plan return type and the offloaded parameter as build::Plan. Every other user has to change the same way: the offload source, local.hpp and local.cpp, the build command's optional, fanout, the cargo() test helper and the Offloading fixture. The `resources` alias in local.cpp can go. Behaviour should stay identical, so the existing offload and fan-out tests only need to compile and pass with the new names.